Test helpers for reading and preparing PDFs have been duplicated. The per-page word extraction via pdftotext, the qpdf encryption step and the FP17 sample form data each exist in two or three test sources. The copies have already drifted: one Encrypted reports a qpdf failure as a gtest expectation, while another throws. Each PDF helper should have a single home alongside the existing first-page word reader and qpdf check, and test files should share one definition of the sample data. Duplicate copies should go, so future fixes land in one place and tests stop disagreeing on behaviour.

This raster-oriented test helper file currently defines its own PageWords. PageWords writes the PDF into a temporary folder, runs pdftotext with -bbox for a single page, parses the XHTML with pugixml and converts point coordinates to millimetres with a local MmPerPoint. The file also defines Encrypted, which runs qpdf --encrypt with user and owner passwords and AES-256 and throws on a non-zero exit. The other text helper already has PdfWords doing almost the same pdftotext call hardwired to page 1, with its own MmPerPoint. An FP17 test carries a second, EXPECT_EQ-based copy of Encrypted.

I want the text helper to own all of this. PdfWords becomes a one-line call to PageWords(pdf, 1), so there is only one pdftotext invocation. Encrypted moves next to QpdfProblems, keeping the throwing behaviour. The throwing version is the one to keep because it works outside a test body and fails loudly, whereas the EXPECT_EQ copy would carry on and read a missing output file. Here I remove PageWords, Encrypted, the now-unused pugixml include and MmPerPoint, and drop both declarations from the raster header. PdfPageCount, DarkPixels and PixelBox stay, since they belong to rendering and page metadata.

The text helper's header probably needs declarations for PageWords and Encrypted, with the comments carried over. Every caller that got them through the raster header has to include the text header instead, and I still need to check those includes. The FP17 data duplication is handled the same way. The two test files each filled the same field values, one through FillCommon, and both should call a shared FillFp17Sample. One difference needs care: FillCommon set Fethnic_group to 0, while the other file sets it to 7 after filling. I need to check whether the shared filler sets 0 and whether any test depends on the old value.

Behaviour should stay the same, so the existing tests are the check. Words extracted from page 1 and from later pages should keep the same millimetre coordinates. The encryption tests should still receive a password-protected PDF.